The end-to-end tests copy the same state-machine text, a first screen that stays until the program is closed, into several test files, and UI-building helpers are duplicated the same way. A change to the holding screen has to be made in every copy, and the copies can drift apart. It should be defined once and shared by every test that needs it.

This file defines its own HOLDING_MACHINE in an anonymous namespace. It is a fade from STATE_Exit to E2E_STATE_Hold with a transitionTime of 86400, so the first screen stays for a day. Another test file carries the identical text, and this file's comment refers to program_test.cpp. Button, Probe, Leads and Sprite helpers are defined in test files of their own as well. I am moving HOLDING_MACHINE into the shared end-to-end header, next to the fixture and the X client, with the fuller comment. I am not giving each file a variant that names its own file, because the machine needs no test-specific state. It is built from data alone.

Once the shared header defines the constant, this file's own definition has to go. Otherwise the name is ambiguous, or it shadows the shared one. The file probably already includes that header through the fixture, but I still need to check. The EARLIER_SETTINGS text below stays as it is. The tests that use HOLDING_MACHINE should run exactly as before: the program starts, the first screen holds, and only closing the window ends the run.